The sockets that keep a single copy of the program running sit in a folder that other users might reach. They should live in a folder that belongs to the current user alone. The user's runtime folder should be used only when it really is such a folder. In every other case the program needs a private folder of its own, so that another account cannot plant or read its sockets.

The startup probes used to steer the program by setting TMPDIR, which suggests the sockets are placed under the temporary folder today. That folder is shared, and nothing checks who owns it. I want RuntimeDir() to accept XDG_RUNTIME_DIR only when several things hold. It has to be a real directory and not a symlink, so the check uses lstat rather than stat. Its owner has to be geteuid(). Its mode bits have to be exactly 0700. If the variable is empty, points at a missing path, points at a 0777 folder, or is a link to an otherwise good folder, it is refused. The program then falls back to a folder it creates itself with the same owner and mode. The test points XDG_DATA_HOME at a temporary folder, so the fallback probably lives under the data home. Either way it must not be a shared location.

The test should cover each of those cases. When the folder is accepted, the result has to equal WithSlash of the variable. In every case, whatever folder comes back must already exist as a directory owned by us with mode 0700. The test must put XDG_RUNTIME_DIR back when it finishes. The startup probe helper now sets XDG_RUNTIME_DIR and a data folder instead of TMPDIR, and a root-only test checks that a close request never crosses to another user.